The sheet form is printed to PDF through QPainter on a paged device. Its cost rises with the number of drawing calls, and a sheet holds thousands of glyphs and grid lines, so long reports are slow to export. Pages should instead be written straight into the PDF, each one as soon as it is full. Selectable text must still come out right, and the footer, headings and closing block must stay in the same places.

Right now SheetPainter holds a QPagedPaintDevice and its own QPainter. It sets the pen to the grid width, gathers glyphs and lines in SheetInk, and flushes them through the painter. It calls newPage() on the device between sheets. The footer is drawn with QPainter::drawText, and the table draws its headings and rows through both the painter and the ink. I want the PDF page content to be produced directly. SheetInk should keep everything in layout pixels and write it out as one page of a PdfDocument when flush runs. That means the painter needs the document, but it still needs a QPaintDevice for font metrics. So I keep the device as a plain QPaintDevice and compute m_scale as 72 divided by logicalDpiY, which gives points per layout pixel. The grid width now goes to flush rather than to a pen.

Since the painter is gone, the footer cannot use drawText. I hold a WrappedText of the small font and place its line at the bottom of the footer rectangle. Because flush now emits a page, the newPage() calls go away. SheetTable loses its QPainter parameter, and text that fell back to the painter gets shaped by WrappedText itself. A test should check the page count, that the footer reads "Лист N из M", and that the text glyphs map back to their letters.